The scan command's output and exit status are unreliable for scripts. A path containing a tab or line feed breaks the tab-separated "G" and "D" lines. A --base or --compare folder that does not exist, given directly or through a list file, is not reported as bad usage. "Nothing to compare" gives exit 1 instead of the documented 2 whenever its message was counted as an error. Scan should write paths unambiguously, with a -0 option like the other listing commands. It should reject missing folder entries as usage errors and return the exit codes its help text promises.

Today RunScan checks for help on the raw argument list before parsing, collects the entries with FolderEntries, runs the scan and prints the results straight to stdout. The final status is `host.errorCount() > 0 ? ExitFailure : ExitFor(result.end)`. That ordering is the cause of the wrong code. When there are no folders, or the compare list is empty, the scan reports that through the host as an error message. The error count then wins and the user gets 1, even though ExitFor maps NoFolders and EmptyCompareList to ExitUsage. I want ExitFor to take the host and decide in a fixed order. Nothing to compare comes first and means usage. Then any counted error, or ScanEnd::Failed, means failure: a missing database cancels the scan after its message, and that must still not look like a Ctrl-C. Only after that do Cancelled map to 130 and everything else to 0. The old switch sent any other enum value to failure through its default. I need to check that ScanEnd has no values beyond the ones named, or the new fall-through to ExitOk would change their meaning.

Missing folders are a separate gap. FolderEntries loads the list file and appends the option values, then hands everything to ExpandFolderEntries, and no existence check is made. The db commands are getting the same rule, so I'll use the shared CheckFolderEntries here too. It takes a label so the message says where the bad entry came from: "--base-list FILE" for list entries, "--base" or "--compare" for direct ones. Database-file entries must not be rejected by this check. A missing database stays a runtime error with exit 1, so I need to confirm the shared check only objects to folder-looking entries. The check throws UsageError, so it lands on exit 2 before any scanning or settings work begins.

For the output, a plain stdout write cannot carry arbitrary paths. Other commands now write through a shared LineOutput that escapes names (backslash, tab, line feed, other control bytes), and with -0 probably switches to NUL-terminated records. PrintResults therefore has to take a LineOutput instead of writing raw. That needs a matching change in the results printer. The usage text gains -0 and the shared escape paragraph. Every return after printing goes through FinishOutput, which probably flushes stdout and turns a write failure into a failure status. That includes the branch where saving the results fails.

I'll move the help check after parsing and pass the parsed arguments to WantsHelp, as the other commands do. "-0" has to join the flag list for the parser to accept it. Probably this also keeps a value such as `--mask --help` from being taken as a help request, but I should confirm how WantsHelp treats parsed input.

The help text should spell out the new rules. A missing folder entry is bad usage. Exit 1 covers a missing or damaged database and an unsaved results file. Exit 2 covers no entries, or no files in the compare entries.

Tests should pin down these cases:
- an empty compare set exits 2, even though an error message is printed;
- a nonexistent --compare folder, and one listed in a --compare-list file, exits 2 with the option named in the message;
- a missing database entry exits 1, not 130;
- a path with a tab comes out escaped by default and raw under -0;
- a save failure still exits 1;
- help works.